The simulated LCD fails to show some changes. Today it repaints only the rectangles that screens announce as dirty. A page redrawn through a refresh event, such as the About page's credits or a meter page, announces no rectangle, so the display goes stale or falls back to a full repaint when a trigger arrives with nothing queued. At other times it repaints areas where nothing actually changed. The display should repaint exactly the parts of the canvas whose pixels differ from what it last showed, on every refresh trigger, so nothing is missed and nothing is redrawn needlessly.

Right now the component listens for kMessageLcdRectDirty. It appends each ARectMessage to dirty_ under dirtyMutex_, and it waits for a trigger (queue drained, refresh, beat), which makes it send itself a change message. On the GUI thread, changeListenerCallback then repaints the collected rectangles, or the whole bounds if none were collected. paint() locks the image, has the firmware paint its top screen, and blits the image centered. The weakness is that what gets repainted depends entirely on what the screens choose to announce. A page that redraws through a refresh event announces nothing. The trigger then finds dirty_ empty and repaints everything, or the page's change shows only when some later paint happens. In the other direction, a field set back to the value it already showed still announces a rectangle and costs a repaint.

I want the pixels to decide. On a trigger, the GUI thread takes the LCD lock, calls PaintLcd, and compares the canvas with a copy of what it showed last. That copy lives in shown_ as raw rows, with shownWidth_ and shownHeight_ beside it. I considered keeping the dirty rectangles and merging them with a diff, but the rectangles become redundant once the diff exists, and dropping them also removes the mutex. That simplification holds because every access to shown_ happens on the GUI thread. HandleMessage shrinks to sendChangeMessage, since it runs on the broadcasting thread, sometimes under the screen-stack lock, and must not touch the canvas. I also stop registering for kMessageLcdRectDirty.

For the diff, I work in bands of kBandRows rows, which is 8. For each row whose bytes differ (a memcmp against the stored row), I trim identical pixels from the left and the right using pixelStride, union that span into the band's rectangle, and copy the row into shown_. Each non-empty band becomes one rectangle, offset by CanvasOrigin, the centering offset that paint already uses. Bands keep the number of repaint rectangles small without collapsing a change at the top and a change at the bottom into a full-height region. The trimming loops cannot run off the row, because memcmp has already confirmed the row differs somewhere, so some pixel stops each loop.

There are edge cases. If shown_'s size or the stored dimensions don't match the canvas, the whole canvas counts as new: I snapshot it and return one full rectangle. If LockLcdImage returns null, I clear shown_ so the next picture counts as new, and I repaint the full bounds. The trigger path must also release the lock with UnlockLcdImage after taking the areas.

paint() must compare too, because it paints the screen first and would otherwise absorb changes into shown_ without them ever being requested. So paint() runs TakeChangedAreas, draws, unlocks, and then calls RequestRepaint for any changed area that the current clip bounds do not fully contain. Changes that fall outside this paint's clip get a paint of their own and can't slip between triggers. The header comment, the includes (no more mutex or ALcdGeometry), and the members need updating to match.

The test should push a page that draws a box into a black strip and announces nothing, then pump triggers. The first trigger gives the full 500x240. Each kind of trigger with nothing changed gives no repaints. A new box gives exactly its rectangle. The same box again gives nothing. Moving the box across a band boundary yields one area per band, each as wide as its change. Removing the box gives back the rows it vacated, split by band.